The command line is too trusting and too narrow. A mistyped number in --titrant, --analyte, --analyte-volume, --ka, --kb or --ph is not caught as a usage error. --ka is accepted with a strong acid, and --crlf is accepted without --report. A chart file name that is not valid UTF-8 does not reach the disk as typed. Qt's own options such as -style or -platform are rejected. Users also want a visible --list-indicators with ranges and colours. They want a --step option that prints the curve as CSV at a chosen spacing. Scripts should fail loudly rather than compute something else.

Today parse hands the raw argument list to QCommandLineParser and copies the option values into the box texts as typed. The only checks are on the titration name, --ka with --kb, the indicator and the chart's extension. The --ph values are kept as strings, and run turns them into numbers with report::ReadNumber, then prints them with snprintf "%.17g". A bad number in any box therefore reaches the core, which either refuses it under a window-style message or reads some other number. --ph and the chart path are read loosely too. Qt's options like "-style fusion" are unknown to the parser, so the window cannot be styled from the command line at all.

I want every value checked whole in parse with report::ReadWholeNumber. A slip then becomes a usage error of the form "--ph: 'x' is not a number". --ph must also not be below 0 mL, and --step must be above 0; I write that as !(*mL > 0) so a NaN fails as well. Options will carry the --ph volumes as doubles, so run no longer parses anything. I print the pH with std::to_chars at 17 digits, because that output does not depend on the C locale the way snprintf's does. --ka and --kb must fit the titration: neither applies to a strong type, and a weak base wants --kb. Without --titration I still accept either, because the window opens with whatever constant was typed. --crlf without --report and --step without --csv are both usage errors.

For Qt's options I considered registering them with QCommandLineParser. But that would put them into our help text and make the parser own values that QApplication reads itself. Instead I strip them before parsing, in a small filter with one table of value-taking options and one of flags. The filter handles "-style fusion" as well as "-style=fusion". It keeps everything after "--". It also skips past the value of one of our own valued options, so a name like "--chart -style.png" is not mistaken for a Qt option. The help description will mention the Qt options.

File names are the awkward part. A QString made from non-UTF-8 bytes loses them. I need an exported argumentText that keeps valid UTF-8 as it is and maps every other byte above ASCII to a lone surrogate in the DC80 to DCFF range. The reverse mapping recovers the bytes for Options::chartPath, which becomes a QByteArray. If the text holds real non-ASCII characters, the reverse takes its UTF-8 instead. main will have to build its list through argumentText. The saving call becomes output::saveNativeFile, which takes bytes; that part still needs a look. An empty --chart gets its own message.

The visible --list-indicators prints the number, a padded name, the pH range and the colours. The hidden --help-indicators keeps its one-name-a-line output. Indicator lookup moves to indicators::findIndicator so that fluorescent names also match without their "(F) " prefix, and the error points at --list-indicators. For --step, run calls report::curveCsv. That function counts the rows rather than summing steps, and it returns nothing when the rows would pass kMaxCurveRows. In that case run prints one line and returns 2, and the header comment should say so.

Tests should pin down several things. The curve needs hand-checked rows, tenths that add up to a clean 0.3, the last row landing exactly on twice Veq, and the refusal one row past the limit. On the command line I want each new usage error and the pass-through of Qt options, including the "=" form and "--". A non-UTF-8 chart name should round-trip to the same bytes. The command-line cases in the window test leave it, since they never needed a window.